Text in a column of a table can only be drawn on a single line, so long labels get cut or shrunk. Callers need to learn how many lines a text takes at that column's width and then draw it over several lines. Rows could then grow to fit their content.

Right now ColumnCells gives column_cell for one line of text and figure_cell for figures. Both work out the usable width from edges[index] and edges[index + 1], less a 4-point margin. Page::fit_cell already breaks a text into CellLines at a given width, bold state and size. The only missing piece is a column-aware wrapper. I want one call that measures, so the caller can first learn the row height, and a second call that draws. Merging the two into one draw step would stop the caller from sizing the row before drawing. The width must match what column_cell uses, edges[index + 1] - edges[index] - 4, or the measured lines would not fit the cell they are drawn in.

An out-of-range index returns empty CellLines, which matches the guard in column_cell. Drawing then loops zero times. For drawing I call column_cell once per line, each at y + step·k, using lines.size, the size fit_cell picked. The header also needs the two declarations. Tests should check that the line count matches fit_cell at that width and that baselines are spaced by step.